Max force and linear drag can only be typed as whole numbers, and the engine values fall apart when they are not. Ship data with a fractional force or drag, such as "12,5", cannot be entered. A zero or unreadable drag stops the whole ship load with an exception. Editing the fields can also raise errors through the application's error handler. Both fields should accept a fraction written with a comma or a period. A speed or reverse speed that cannot be worked out should stay empty, and the loader should log why and finish the load. An oversized max force should still be an error.

Today the max force and linear drag handlers accept only backspace and digits through inWholeNumberSet. Both handlers read these fields with parseWholeNumber and divide with divideChecked, which throws "Floating point division by zero". The reverse speed is worked out from parseWholeNumber of the shown speed times parseFraction of the fraction. The ship loader has its own copy of the same division in deriveEngineSpeeds, with its own domain_error for a zero drag. So a fractional force or drag, a zero drag, or an unreadable reverse fraction ends either in an exception during the load or in the application's error handler while typing. The speeds are only shown and are derived from saved data, so none of this should abort anything.

I want a single computation that both the form and the loader use. It should return either a value or a fault text naming the key, so the loader can journal a warning with the engine name. That is a small result with an optional int64 and a fault string. There is one function for max force / linear drag and one for speed × reverse fraction. I could keep parseFraction and catch its exceptions, but that uses exceptions for ordinary control flow and loses the reason. Instead I split out a non-throwing readNumber in the numbers module. parseFraction becomes a wrapper around it, so both read the same syntax.

The faults are: empty text ("… fehlt"), text that is not a number ("… '…' ist keine Zahl"), a drag that is zero, and a result too large to hold. A drag of "0,0" or "-0" compares equal to zero as a double, so the value check catches it where the handlers' string check against "0" does not. The rounding helper refuses non-finite values and anything with a magnitude of 2^63 or more before it calls roundHalfEven. Converting such a double to int64 would be undefined, so that guard is needed and not just tidy.

In the form, writeSpeeds replaces writeReverseSpeedFromShownSpeed. When the speed cannot be derived it clears both the speed and the reverse speed, so no stale number stays behind. Otherwise it writes the speed and derives the reverse speed from the text just written. The speed handler reads speed and drag as numbers. It writes max force through multiplyToWhole, which replaces multiplyChecked and still throws "Integer overflow" beyond 32 bits. That overflow is the one error I deliberately keep. The reverse-speed handler works the fraction out as reverse / speed in tenths. If either text is unreadable or the speed is zero, it leaves the shown fraction alone, because the fraction is saved data and not derived.

On the loader side, deriveEngineSpeeds takes the ship so it can name the engine, and it journals a Warning for each fault and returns. That changes one thing: an empty force or drag now gives a warning and no reverse speed, where before the code silently went on to compute the reverse speed from whatever speed was shown. I think that is right, but the loader's callers probably deserve a look. The header comment for the handlers needs rewording to say that only an oversized max force propagates. The new key set adds kOemComma and kOemPeriod for both engine fields.

Tests should cover these cases. A fractional force gives the expected rounded speed, and halves round to even, so 5/2 gives 2. Each fault produces its exact text: empty, non-number, zero drag (including "0,0"), and a quotient beyond range. A reverse speed over the range fails cleanly. The reverse-speed handler keeps the old fraction when the speed is zero. A load with a zero drag journals the warning and completes. A product beyond int32 in the speed handler still throws.